When a top-level window's least usable size changes, the X11 backend asks the window layer for that size once to compare it, then asks again to write WM_NORMAL_HINTS. The hints and the remembered minimum should come from the same single answer that was compared.

Today WindowChanged computes least from larkwin::MinimumTrackSize(hWnd) and compares it with native.minSize. When the two differ, it calls SetNormalHints(hWnd, native, false). SetNormalHints then calls MinimumTrackSize again and stores that result in native.minSize. The query probably goes back through the window layer, possibly into program code. So the value written can differ from the one that triggered the write, and the work is done twice.

I would rather have SetNormalHints take the least size as a POINT than cache it somewhere on Native, and drop its hWnd parameter. WindowCreated then passes MinimumTrackSize(hWnd) itself, and WindowChanged passes the least it already has. The header comment should say where least comes from and that 0 means none. I still need to check that the body actually leaves out the minimum hint for zero. A test should pin down that a changed minimum updates native.minSize and the hint to exactly the compared value, and that an unchanged minimum leaves the hints alone.